When a screenshot or the text log is written today, the file is overwritten in place. A write that fails partway (a full disk, the file size limit, Ctrl+C) leaves a truncated or half-written file where the user's old file used to be. A symlinked target or a device path like /dev/stdout must still work. The goal is for a requested file to appear only when it is complete, with the old one left untouched otherwise and no stray leftovers. An interrupting signal should still leave the log as far as it got, and the terminal should still be restored.

Right now the os layer offers writesRegularFile, which tells whether an open stream goes to a regular file rather than a device such as /dev/full. Callers probably open the target directly, so the old content is gone the moment the file is opened. The terminal backend separately owns the end signals through its own kEndSignals list and onEndSignal, which restores the terminal and ends by default. A second piece of code that wants to tidy files on those signals has nowhere to hook in, because a signal has only one handler.

I will move ownership of the end signals into the os layer and let others register async-signal-safe cleanups through atEndSignal. The terminal registers restoreOnEndSignal instead of installing its own handler. I could chain handlers the way the fault path chains g_previous, but a single owner with a fixed order is simpler. It also lets one handler both restore the terminal and put pending files in order before re-raising with the default action, so the exit status stays 128 + signal. The os layer only takes signals whose disposition is the default, so an ignored signal stays ignored.

For the files themselves, beginWrite opens a temporary file in the same folder and commitWrite flushes it, syncs it and renames it into place. abandonWrite, or any failure, deletes the temporary file. This has several edge cases. A rename would replace a symlink, so I follow the link chain first, resolving relative links from the link's folder. /dev/stdout resolves into /proc, and there is no folder to rename into, so that path and any non-regular path are written directly. The new file should keep the old file's permission bits, or get the umask-derived mode if it is new. The handler reads the pending slots, so their names are set only while a slot is free. On a signal, a kKeep file (the log) is renamed as far as it got and other files are removed. SIGXFSZ removes everything, because the file has been cut. On Windows the events come on their own thread, so the temporary files need FILE_SHARE_DELETE. writeProblem's meaning shifts accordingly: an existing file must be writable, and the folder matters only for a regular file.

Tests should cover these cases:
- a commit replaces the file
- abandoning, or a failed write (commitWrite then returns an errno), leaves the old file byte-identical with no temporary file left
- a link survives while its target is replaced
- the mode is preserved
- /dev/null is written directly
- a signal keeps or removes files as declared and exits as killed